When an LCD remote's Custom/KeyConfig.ini in its protocol folder is larger than the profile functions will read, generating the key sources still goes ahead. It reads empty values for the key functions, REM pins and header name, so it either reports a confusing missing name or produces incomplete sources. The user should instead be told plainly that the file is too large, with the file named. Nothing should be generated.

Today GenerateLcdKeySources runs CheckKeySetup and the REMDRV/REM-pin check first. Only after those does it build the KeyConfig.ini path with FindPathNoCase and JoinPath and read [FileName] "Name" from it. When the profile functions refuse the file because of its size, the read comes back empty. The user then gets IDS_FILE_NAME_MISSING, which points at the wrong cause. Worse, the functions and REM pins would also be missing.

I want the size check to come first, before the set-up checks, so nothing is asked of the user for a file we cannot use. The check calls platform::IsProfileFileTooLarge. On failure it shows IDS_FILE_TOO_LARGE formatted with the path and returns a result carrying that path and message, under a new kTooLargeFile kind in stKeyGenerationResult. That means the path has to exist at the top of the function. PlanRemPinList builds the same path, so rather than copy the expression again I move it into a shared KeyConfigIniPath helper and use it in both places. The header comment on GenerateLcdKeySources needs to describe the new first step. A test should enlarge a copied KeyConfig.ini past kMaxProfileFileBytes and check three things: exactly one box with the formatted text appears, the result kind is kTooLargeFile, and no sources are written.